The render tests build their test projects by hand. They create the bar and canvas halves of each clip, place the bar, copy its timing, and link the two halves through a buddy uid. All of this wiring lives inside this one test fixture. Other tests that need a saved project of clips on a canvas, such as tests of other export paths, would have to copy it and keep the copies in step with the editor's model. The project-building should be shared test support, so that every test builds projects the same way, and this file should shrink to describing clips.

Right now this test file defines its own Clip struct (type, std::string media, start, duration, cut, mediaMs, rect, pos, z) and a helper, half, that makes a zra::DObject for one view with a DObj_User attached. makeProject in the fixture creates a devad::RenderProject and sets the canvas to kW x kH at 25 fps. For each clip it adds a bar to view 1 and a half to the canvas. It then sets the bar's duration, mv_duration and mv_cut_pos, places the bar with host::BarGeometry::place on its own lane, and gives the canvas half its rect, pos and z along with dummy timing (startPts 0, duration 1, cut 0). It links the half to the bar with a buddy_uid value and finally saves the document. The comment explains why the canvas half has no real timing: the bars' timing must reach it, as it does in the editor.

None of that is specific to rendering. It is a description of how a project file should look, so I want to move it into support next to media.h and tempconfig.h, probably as a header named exportproject.h. It would offer a shared clip type and one function that takes the plugin loader, the output path, the canvas settings, the clips and an error pointer, and returns whether the save worked. The fixture's makeProject then just builds the path and calls it with host::CanvasSettings{kW, kH, 25}, keeping the EXPECT_TRUE and the streamed error text. The includes for bargeometry, dobject, dobjuser and graphicsbaseview go away from this file because nothing here touches the model directly anymore. renderproject.h stays, since the tests still use the renderer side.

I could have kept the struct local and only moved the loop. But then every other caller would need its own struct of the same shape, so the clip type itself belongs in support. I alias it here as Clip so the test bodies keep reading the way they do. The shared type stores media as a QString rather than std::string, which is closer to what DObject::url wants. fullCanvas therefore wraps zrtest::mediaPath in QString::fromStdString. The one test that points a clip at a copied file, FailuresAreNamedAndLeaveNoFile, can assign the QString path directly instead of converting it with toStdString.

The behaviour has to match exactly, or these tests quietly change what they check. The support function must still give each clip its own lane, still set the bar's timing only after addItem (a new item takes geometry and timing from its media), still give the canvas half the dummy timing, and still link the halves through buddy_uid. Errors are reported differently now. Before, a failed addItem was an EXPECT inside the loop. Now the function has to report it through its return value and the error string, so I need to make sure those failures aren't silently dropped.

Another detail is the clip whose media is an empty string in fullCanvas and is then overwritten. That only works if the shared type's media field is still assignable after construction, which an aggregate with a QString member allows. The aggregate's field order must also match the brace initialiser in fullCanvas: type, media, start, duration, cut, mediaMs, rect, pos, z.

For testing, the existing render tests are the check. They should pass unchanged with the shared builder. That shows the saved projects are equivalent, including the failure test where the media file is removed after the project is saved. If the helper gets a test of its own, it should pin down lane assignment, that canvas halves carry no timing, and that the buddy link survives a save and reload.